Diagnostic messages, both in the diagnostic log and on standard error, quote text we do not control: file names from the command line and status words or lines from records that processes in containers wrote. A newline in such text starts what looks like a fresh, separate entry. Control bytes and invisible direction-changing characters reach the terminal as they are. I want every diagnostic entry to stay one line that shows what it actually says, with those bytes shown as hex escapes. Values quoted in messages are often already escaped, so their "," and "\" must be left untouched, and ordinary non-ASCII text such as "ü" must still read normally.

Today appendEscaped walks the text and writes plain runs unchanged. It writes each byte of anything else as a hex escape, so the escape stays one-to-one. For ASCII it escapes control bytes below 0x20, 0x7f, "," and "\", through mustEscapeAscii. At or above 0x80 it asks utf8SequenceLength for a valid sequence and keeps it unless deceives says it misleads. A lone 0x9b, a 0xff, or a valid but deceiving sequence like U+202E are escaped byte by byte. That is what messages need too, except for the separators. Escaping "\" again would turn an already-escaped "\x0a" into a hex escape of its backslash followed by "x0a", and escaping "," clutters prose for no reason.

I want one scanner with two settings, not a copy of the loop. I'll lift the search into nextToEscape, templated on whether separators count. It returns where the next byte to escape is, or npos, and reports how many bytes belong together there. The length is the sequence length, or 1 for a single ASCII byte or an invalid lead. appendEscapedBytes then drives it. appendEscaped keeps its behaviour with the separators on, and the new appendReadable turns them off. A template, rather than a runtime flag, keeps the hot ASCII path free of an extra test. mustEscapeAscii goes away since the condition now lives inside the scanner. I'll also add readsAsWritten, so a caller can skip building a copy when nothing needs escaping. The two new functions get declared in the header with a comment on how they differ.

Callers have to change. The converter's printError should build its line through appendReadable. The logger's entry path probably wants readsAsWritten plus appendReadable, which I still need to check. The converter's unexpected-status-word message has to go through the logger that way, and its rate limit and truncation need a look as well.

Tests should pin down exact output. One logger entry mixes an embedded newline followed by a fake timestamped "[INFO]" line, an ESC sequence, U+202E, a stray 0x9b, a comma, an already-escaped "a\x0a b", a valid "ü" and 0xff. The test expects one line with each bad byte as lowercase hex and the rest kept, on both the file and stderr. A converter test should feed a hostile status word repeatedly. It checks that no ESC reaches the log or stderr, that no forged line starts, and that entries stay few and short.